When a send to the Arduino starts or finishes, the status message takes over the status bar and hides the port selector. The outcome of the last run should stay visible next to the port and file panels, without covering them.

Right now, when the toolchain starts running, the `runningChanged` handler calls `statusBar()->showMessage` with the sending text. `showBuildReport` calls it again with `report.headline()`. A temporary QStatusBar message draws over the normal widgets, so the port and file panels vanish until the message is cleared, and the port selector is hidden while the user reads the result. The fix is not a timeout or clearing the message. The result needs a place of its own: a normal QLabel added with `addWidget` and a stretch of 1, so it fills the spare room beside the existing panels. Both the "sending" text and the headline go into that label through `setText`.

The label is created in `createToolchain`, right before the connections that use it. The header needs the `fResultPanel` member and a `resultPanel()` accessor, like `portPanel()` and `filePanel()`. The send-to-board test should read `resultPanel()->text()` and no longer use `currentMessage()`. It should check that the no-port headline ends up in the label.